The real-time safety test only catches allocations that go through global operator new. The audio path can still reach the heap through malloc, calloc, realloc or aligned allocation (JUCE's containers use these), or it can take a mutex or yield, and the test would still pass. It also only runs at one sample rate with stereo input. I want it to catch every heap, lock and yield entry point during processBlock, and to say which one was hit. It should cover several rates, mono and zero channels, and every strategy. In sanitized builds it should skip rather than clash with the sanitizers' runtime.

Today the guard replaces operator new, operator new[] and the plain and sized deletes. Each new forwards to std::malloc and bumps one atomic counter. The counter only moves when a thread_local `armed` flag is set, and `allocationsDuring` sets that flag around a single processBlock call. The self-test checks that one `new int` counts once. The main test runs at 48000 Hz with two channels over nine hard-coded strategies and a handful of block sizes. It also covers a CLEAR MEMORY takeover at strategy 4 and a direct `replaceCurrentRecipe`.

That guard is blind to a lot. JUCE's Array, AudioBuffer and MemoryBlock allocate through the C functions, not through operator new. Aligned new, nothrow new and posix_memalign aren't covered either. A mutex lock or a yield on the audio thread is just as bad as an allocation, and nothing watches for those. The single-rate, stereo-only run also skips paths the engine probably takes only at low rates or odd channel counts, where its reads reach into the chunk being made and it falls back from read-ahead. Finally, the hard-coded 9 will quietly go stale when a strategy is added, so I'll use `MarovaneAudioProcessor::numStrategies`.

I'll define malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign and sched_yield in the test executable. Each note will forward to glibc's internal `__libc_*` and `__sched_yield` entry points. I'm not using dlsym for the allocators because dlsym itself can allocate and would recurse. pthread_mutex_lock has no such internal alias, so I'll look it up once through RTLD_NEXT and cache it in a static. Every form of operator new will note itself and allocate through `__libc_malloc` or `__libc_memalign`. Every delete, including the aligned and sized ones, will go to `__libc_free`, so the allocator pairs stay consistent. posix_memalign has to keep its contract: EINVAL for a bad alignment, ENOMEM on failure. There will be one counter per entry point. Instead of a bare number, the test will report a string like "malloc 2, pthread_mutex_lock 1", so a failure names the culprit.

ASan, TSan and MSan interpose these same symbols. A second definition would either bypass them or collide with them. So I'll detect a sanitized build from the compiler's macros, compile the forwarders out, and have both tests GTEST_SKIP with a note that the optimised build runs them.

The self-test matters more now, because each counter has to prove it isn't dead. I'll build a table of calls, each tagged with the entry points allowed to count it. Some need a mask, since AudioBuffer::setSize or MemoryBlock may go through either malloc or calloc. The table covers every allocator form, including aligned new of a 64-byte-aligned type. It also covers a growing juce::Array, std::mutex, juce::CriticalSection and std::this_thread::yield. An empty `asm volatile` barrier keeps the optimiser from eliding malloc/free pairs whose result is unused. The self-test also has to confirm two negatives. A call made while disarmed counts nothing. Calls on another thread count nothing either, even while this thread is armed. I'll spin on atomics rather than use a condition variable so the armed thread doesn't lock anything itself.

The playing test becomes a helper taking rate and channel count. The cases are 48000 stereo, mono and zero channels, 44100 stereo, 8000 stereo, and 2000 and 1000 stereo, plus 2000 mono and 1000 with no channels. Each case runs under a SCOPED_TRACE. Buffers need at least one channel at construction. The CLEAR MEMORY takeover and the direct replacement stay in, and the replacement's assertion now says that's where it happened.